When a duplicate of a reply arrives, the ledger can mark an open request from a later epoch as possibly answered by that copy. That request's wait is then cut short, although an old copy cannot answer it. Copies should only affect requests that they could really have answered.

When a reply in Answer turns out to be a copy, the ledger goes through m_open. It gives each request that copyMayNotAnswer accepts, that has no shadowedMicros yet and whose kind the reply could answer (or any request, for a refusal), the current time as shadowedMicros. That starts the "time any reply takes now" for it. The trouble is probably that this test does not look at the epoch. A request sent after an epoch change can still qualify, although the copy belongs to the older exchange and cannot be its answer. Its wait then shrinks for no reason.

I will write the condition out where it is used: the request must be sent no later than copyOf and have an epoch no later than copyEpoch. I also add a comment that says why a later epoch is excluded. The check stays inline and the helper is no longer called there, so every bound is visible where it applies. The shadowedMicros and kind/refusal checks stay as they are. A test should cover three cases: a request from a later epoch stays unshadowed, a request from an earlier epoch sent before copyOf is still shadowed, and a request sent after copyOf is not.